When the check table was imported from an Excel workbook, the restore dialog always reports that imported data lives in the work database, that the original file is never changed, and that there is nothing to restore. Exporting duplicates into that same workbook does add a sheet to it, though. Users need a way to undo such an export by putting the workbook back as it was before. When they do, they should be warned that the workbook will be imported again and the imported data in the work database replaced.

Today `showRestore` takes the file from `userFileOfCheckTable`. When that is empty, because the table was imported, it informs the user that there is no backup and stops. That was correct while only the separation and the merge wrote backups, since neither touches an imported workbook. Now the export backs up an existing workbook before it adds a sheet, and `backupsOf` understands workbooks through `isWorkbook`. So an imported source can have backups.

I keep `userFileOfCheckTable` as the first choice and only fall back when it returns empty. I note that case as `imported`. If `st.SourcePath` is a workbook and `backupsOf` finds at least one backup for it, the dialog opens on that path. If it has none, or is not a workbook, `file` stays empty and the existing message still shows. I would rather not widen `userFileOfCheckTable` to return the source path, because the separation and merge code that probably relies on it would then treat an imported workbook as a file they may change.

Restoring an imported workbook has a consequence the plain confirmation does not mention: the workbook is reopened after restore, which probably re-imports it and replaces the imported data. So the constructor takes the `imported` flag, and `restoreChosen` appends a sentence about the re-import to the confirmation text. A test should check two things: that a workbook with an export backup opens the dialog, and that one without backups still gets the old message. The export tests already pin the backup itself and a byte-exact restore.